Holding down a key on the keyboard delivers a stream of key-down events, and each one looks like a fresh press because none of them is marked as a repeat. Views need to tell the first press of a held key from its auto-repeats, so that one press is not acted on many times.

The key handler in this file builds a key-down or key-up NSEvent from the character and the keysym's key code and sends it on. It keeps no record of which keys are down, so the X server's auto-repeat, which arrives as more presses, comes out as ordinary key-downs. I want to pass a repeat flag to NSEvent::keyEventWithType. A set of held codes does the job. When a press is inserted into the set and the code was already there, the press is a repeat. A release erases the code. Plain std::set insert and erase are enough, much like the existing held set next to it. I don't need timers or a lookahead for paired release and press events.

A key that is released while another window has the focus would otherwise stay in the set and wrongly turn its next press into a repeat. So the FocusOut handling elsewhere has to clear connection().keysDown. I still need to check that the connection-level state and this member are meant to be the same set. I'd also need to check that keyEventWithType accepts the extra repeat argument. A test should send two presses of the same code and expect only the second to be a repeat. Then after a release, or after focus is lost, the next press should not be a repeat.